The launch handler in the main window is one long routine that reads settings, checks each phone's more options against the client, gathers refusal warnings, reads size and bit rate, and builds the launch lines. The per-phone refusal logic can only be exercised through the window, so it goes untested. Split it into readable steps and make the refusal checking testable without the window. Launch behaviour and warnings must stay the same.

Today launchClick builds a LaunchSettings, plans the launch, then loops over the three slots. For each slot it works out the phone's serial, whether the slot is launched, and whether that phone has its own options. It calls checkClient with either the phone's own options or the shared ones, prefixes each refusal with the phone's name when the options are its own, and keeps a message only if its slot is launched and its text has not already been told. That dedup and naming rule is the part worth testing, and it is buried in UI code.

I'll move that loop into LaunchPlanner as a function taking the plan, a per-slot record of phone, launched flag, own flag and options, and the client version. It appends the told messages to the plan's messages. The window then only gathers slot data from its state. I'll translate the prefix with the "Form1" context so existing translations still match. In the header I'll declare small helpers for the settings, the slot choices, reading size and bit rate, and composing the lines, and include LaunchPlanner.h. Tests should pin down four things. The same shared refusal on two launched slots appears once. Own options carry the phone prefix, so they do not merge with shared ones. An unlaunched slot adds nothing. The refusals end up in the plan's messages.